Building airway connections and resolving pressures both look up airways by node key through hash tables keyed on the currency type. This needs a hash for that key type and allocates a vector per distinct key on every build. We want these lookups done without hashing and with less allocation. The results must stay exactly the same: the same link lists in the same slot order, with each airway excluded from its own list, and the same pressures reached in the same pass order. Networks of any size, including empty ones and ones with repeated keys, must still work.

`ResolvePressures` builds an `unordered_map<Currency, int>` called `firstStarting`. It fills it by walking slots from n down to 1, so each start key ends up mapped to the lowest slot that has it. The heap loop then scans forward from that slot while `AirwayStartKey(b)` still equals the end key. That scan only works if equal start keys sit in one contiguous run, which means the slots are already grouped by start key at this point. `BuildConnections` builds two maps from key to a vector of slots, `endingAt` and `startingAt`, pushing slots in ascending order. `listRuns` then appends every slot in the matching bucket except the airway itself.

The hash map is unnecessary in the pressure pass. The slots are contiguous by start key, and as I read the ordering, descending by start key. So a binary search over slots finds the first slot of a run directly. I will write a small `firstStarting(key)` that searches for the first slot whose start key is not greater than the key, checks for equality, and returns 0 when the key is missing. It returns the lowest slot of the run, the same slot the map gave. If the ordering assumption is wrong the search silently misses, so I need to confirm that whatever sorts the slots before this point really uses descending start key. The permute helper nearby is the likely place to check.

`BuildConnections` cannot rely on slot order for end keys, and probably not for start keys either, because nothing guarantees both orderings at once. Here I will build a sorted vector of (key, slot) pairs for each key array and use `lower_bound` with `{key, 0}`. Slots start at 1, so 0 sorts before every real slot with the same key, and the search lands on the start of the run. Sorting the pairs by key and then slot keeps each run in ascending slot order, which is the order the old per-key vectors produced. The link lists therefore come out identical. This costs one contiguous allocation per array instead of one vector per key, plus an n log n sort.

This needs only `operator<`, `operator>` and `operator==` on `Currency`, which the sort, the binary search and the equality checks use. It no longer needs a `std::hash` specialization. Once nothing else in the file uses `<unordered_map>`, that include can go. `<algorithm>` must be available for `std::sort` and `std::lower_bound`, and I still need to check that it is included.

Edge cases. With `AirwayCount` of 0 the search starts with low and high both at 1, skips the loop, and the `low <= AirwayCount` guard makes it return 0. `slotsByKey` returns an empty vector, so `listRuns` appends nothing. A key present only on the airway itself gives a run of one, which is skipped, and the link range ends up empty with p - 1 below the start. That matches the old behaviour. Surface-node end keys are still skipped before any lookup.

Tests should compare link lists against the previous output on networks with repeated start and end keys. They should check slot order within each run, self-exclusion, and airways whose key matches nothing. For pressures, they should cover a network where several airways share a start node and another where an end node starts no airway, and check that the resolved pressures and the pass order are unchanged. An empty network should also run through both functions.